The fake store test for unsigned service headers is hard to follow. It builds a misleadingly named request with its own hand-rolled signature just to show a plain request succeeds. The check should read plainly: the same signature is refused with an extra unsigned meta header and accepted without it.

Today the "service header left out of the signature" block first copies `base` into `sneaky`. It sends it with an authorization built inline by a lambda that sets host, content-md5 and content-type and calls `AuthFor`, and expects 200. Only then does it send `with_meta`, which carries `x-nuv-meta-a`, using the `good` signer and expect 403. The name `sneaky` suggests the request carries something unsigned, but it is just `base`. The lambda probably duplicates what `good` already computes, so it adds a second signing path that can drift from the one under test.

I will drop that block and declare `r` at the `with_meta` send. I will then follow the 403 with a control that sends `base` through the same `good` signer and expects 200. That ties the refusal to the extra header alone. The later `Requests()` assertions still need a look, since the store now records the base request after the meta one rather than before it. Separately, the backup test's temp file should get a per-process name so parallel runs don't collide.